After the watcher's folders are updated, the notifier can keep kernel watches it no longer tracks by path. They are never released and still count toward the watch limit. Resyncing should drop every watch it holds, so the kernel's count matches the watched directories.

Right now the Notifier keeps two maps that must agree: paths_ (watch descriptor to directory) and wds_ (directory to descriptor). They can drift apart. If the same path is added again and the kernel hands back a different descriptor, for example because the directory was replaced, wds_ points only at the new descriptor while paths_ still holds the old one. WatchList reads wds_, so Watcher::UpdateFolders, which calls Remove for each listed path, never reaches the orphan. Its kernel watch leaks, and paths_.size() keeps counting it against limit_.

I will make paths_ the only record. Remove finds the path by a linear search, WatchList iterates paths_, and parse drops the IN_IGNORED entry from that one map. I will add a RemoveAll that calls inotify_rm_watch on every descriptor and clears the map, ignoring failures, and use it in UpdateFolders. One edge case: the limit check no longer exempts an already-watched path, so re-adding at the limit now fails. The test should show that RemoveAll empties WatchList and frees room under a testing limit. A benchmark can also compare the kernel's watch count with the expected one.